The command-line tool can only print a file's reports. Users also want the structure export the window produces and a hex dump page from the command line, for scripting and for comparing files without opening the GUI. The `export` command should write either to standard output or to a file given with `-o`, and that file should never be left half-written.

Today the dispatcher's Commands() map holds only "reports", and the Usage text documents only that command and --help. The work itself lives elsewhere. RunExport parses FILE and -o OUT, runs CheckLoadable, refuses to overwrite the input, and writes through WriteStructureExport or ExportStructureToFile. The latter renames a temporary file into place only after the export is complete. RunHexdump is declared beside it. In this file I only need to register "export" and "hexdump" in the map, which stays sorted, and describe both commands in Usage. The usage text should be precise because the commands will be scripted against.

For hexdump I document the defaults I intend: offset 0 and 16 lines, with at most 640 lines. Numbers may be decimal or 0x-hex, and an offset at or past the end prints nothing. Tests should pin down that each command name dispatches, that --help lists them, and that these documented hexdump limits match what RunHexdump does, which still needs a check.